The printed employment contract is not written with the header of the word processor's template it comes from. Today every word-processor form gets the unified forms' header. That header carries Times New Roman, Arial and Courier New, seventeen colours and the "ConsPlus" paragraph styles, with tab stops and header distance fixed. The contract's own template is plainer. It uses only Times New Roman and Arial, sixteen colours and a sheet of "Normal", "heading 3", "Normal Table" and "Table Grid". Its tab stops are 709, its header and footer sit 709 from the edge, and it has no generator. The printed contract should match that template so the document opens as its template does.

Right now the header of a form made in the word processor is always the ConsPlus one. The style sheet holds Normal, Default Paragraph Font and Normal Table, then the ConsPlus styles s15 and s16, then a table grid at ts17. The body's paragraphs take the constant kOfficeParagraphStyle "\s15\fi0", and its rows take kOfficeTableStyle "\ts17". RtfOfficeFontTable(base) always writes all three faces in 1251 and in the eight other charsets. The page has no field for the default tab or for the header and footer distance, so those values are fixed. Printed() sets only MarginTop 1134 and Zoom 80, so the contract gets the ConsPlus header and everything that comes with it.

The form needs to say which header it wants. I'll add an OfficeStyles choice to PrintOffice with ConsPlus as the default, so existing forms don't change. The alternative would be separate flags for the faces, the colours and the styles. But these always go together in a given template, so one enum that picks the whole set is simpler and can't be combined wrongly. RtfOfficeFontTable takes a count of faces, defaulting to three and clamped to kFaces.size(). The two constant style strings become functions of the choice, because the Heading sheet has no s15. Its Table Grid sits at ts12, based on 11, so the body's rows must name the style that actually exists. Body paragraphs under Heading should be plain Normal, which means writing no \s number. PrintPage gains DefaultTab (708) and HeaderFooter (397) as defaults for the forms that already exist. The contract takes 709 for both. I still need to check that the writer emits \deftab, \headery and \footery from these fields, and that the colour table is cut to sixteen for Heading.

Edge cases: an empty Generator should leave out the generator group entirely, and Info without a value should give only \vern. The Heading header needs Courier to be absent everywhere, including in the other charsets, so there are eighteen font entries (two faces times nine charsets). Existing ConsPlus forms must keep their output byte for byte.

The writer's test should build a small form with the Heading header, one paragraph and one table. It should pin down:
- the eighteen fonts, with Times New Roman first, Arial second, Times New Roman CE third and Arial (Vietnamese) last, and no Courier;
- seventeen semicolons in the colour table;
- the exact list of style names, and an info group of \vern24613 alone;
- no generator group;
- \deftab709, \viewscale80, \headery709\footery709, the A4 paper and the 1134 margins, each written exactly once;
- no \s15, and the table row starting "\trowd \ts11";
- unchanged plain text.

The contract test should check the two faces, "heading 3" and the page geometry.